The level builder is being enabled from the title screen. It uses the same play screen as a normal level, and that screen still draws as if a game were running. In builder mode the play-time arrows should not appear. Builder-specific marks should appear on the board instead. The status message along the bottom currently spans from the left edge, so the builder's tool bar in the left column covers it. The message needs to sit clear of that column, or editing hints get hidden.

Right now MyDraw always calls DrawArrows after the level and score popups, then the rain, then turns the scissor test off and draws the pause overlay and the status message. DrawStatusMessage prints the level's status text in a box fixed at kStatusLeft and kStatusWidth of the 1024 x 768 layout, scaled by ScaleX and ScaleY, centred and word-wrapped. Nothing in that path looks at m_bBuilderMode. The screen is otherwise gaining builder support: it loads a handle texture, opens levels through OpenInBuilder, and calls UpdateBuilder. So the drawing needs to follow suit.

I'll skip DrawArrows when m_bBuilderMode is set. I'll call a new DrawBuilderMarks after the rain and before the scissor test is turned off, so the marks are clipped to the board the same way the arrows were. For the status text, I could move the whole layout or let the tool bar draw over a background. Choosing a different left edge and width in builder mode is simpler and leaves normal play untouched. kBuilderStatusLeft is 276 and kBuilderStatusWidth is 728, so the box ends at 1004 design units. The non-builder box ends at 800. Since left and width are now ints picked at run time, I'll cast them to float before scaling, so the multiplication stays in float like the other terms.

DrawBuilderMarks still has to be written and declared in the header. UpdateBuilder also needs to exist. I should check that the tool bar really ends before x = 276 in design units. A test should show the normal-play status box unchanged, and the builder-mode box starting at the new left edge. It should also show that no arrows are drawn in builder mode while the builder marks appear inside the scissored region.